Today the favourite teams and followed players are decoded from disk on every call, which is wasteful given how often the widgets and the application ask for them. When a stored document is damaged, too large to read or not a regular file, the user is never told. It is only copied aside silently the next time a save happens. The stores should stop re-decoding an unchanged file while still picking up the other process's saves. They should also let the Settings screen show that a list could not be read and where its copy was kept.

Right now the header promises that nothing is kept in memory. Every load goes through readDocument, which treats a missing or unreadable file the same way, as empty bytes. writeDocument copies a document that does not read in full aside with keepBackup before replacing it, and refuses to write if that copy fails. Nothing about the damage reaches the caller, so the user just sees empty lists.

My plan is to keep one decode per document per process, with a mutex around it. The cache is trusted only while the file's stamp matches what was decoded. A save by either the app or the widget process puts a new file in place, so the other side notices on its next call without any messaging between them. File times tick coarsely, though. A second write of the same size within one tick would look identical. So a decode taken within about 100 ms of the file's last change is used once and then read again.

The header needs a small StoredDocumentProblem value: whether the document was unreadable, and the backup path. It should be empty when no copy could be made, since in that case the document stays untouched. I'll add favoriteTeamsProblem and trackedPlayersProblem. Asking either one should take the dated copy right away, so the answer can say where the copy went. The answer should also keep reporting it later in the run, after a save has replaced the file. The settings view then needs notices that are refreshed on favoriteTeamsChanged. Tests should cover a damaged file, an oversized file and a FIFO, including whether a copy was kept in each case. They should also cover a full disk, where a change is reported as not saved, the old document stays whole and no temporary file is left behind.